The foyer end-to-end test ends with Anna going back to the foyer and sitting down at a brand-new table that Fritz opens just for that. It never checks the more realistic case: rejoining a table whose series carried on without her, with the computer in her seat. Right now that is not even possible, because a computer-run table plays its games back to back and Dora's series is over before Anna returns. I want tables that can run at a human pace, so someone can take a free seat between two games. I also want the test to cover Anna rejoining Dora's table.

Today the last stage of the test, ZurueckVonDora, waits for Anna to be back in the foyer with the list visible. It then starts a fifth lobby player, Fritz, who opens a fresh table with one guest, and Anna joins it. The comment there says why: Dora's series finishes quickly without Anna. The lobby players are CLI programs whose seats are all played by the computer. Once Anna leaves, nothing slows the series down, so Dora's table is gone before Anna can come back. As a result the test never covers the case that matters to a real player: returning to a table that has gone on without you.

The fix has two halves. The CLI table needs a pause after each game. I'm adding it as an option on both `tisch` and `lobby`, in milliseconds, bounded to 0 to 600000 with 0 as the default. LobbySpielen passes it on to the TischAuftrag. In TischSpielen the pause goes into the Ergebnis callback before it returns NaechstesSpiel. This program's clock jumps, so the wait has to be a real QTimer singleShot that `warten.WartenBis` waits on, not a simulated delay. With that in place, Dora starts with a pause of 2000 ms, and Fritz drops out of the test completely: the pointer, the launch, and the list of programs whose stderr goes into the traces.

The other half is in the test's `mitspielenBei` helper. With a pause, Dora's table is open between games, but Anna could still click while it is full. That happens while Erik and the computer hold the seats during a running game, or whenever the table has no free place. A person would see from the table's picture that no seat is free. So before selecting the node, the helper asks the lobby connection's list whether the table is full and waits if it is. The table name in the tree has the form "Tisch Dora", so I strip the first six characters to get the host nick. The check only runs when LobbyVerbindung() is not null, so I don't dereference a missing connection.

The click can still race against the table filling up. In that case the host probably answers with a refusal shown as a message box that has only an OK button. The modal handling currently only knows Yes-buttons, so such a box would sit there and the test would hang until it times out. I'm handling the OK case as well: note the text in a new `meldungen` string, then click OK, so a refused attempt just leads to another try on a later tick. The collected messages go into the trace string after `zustand`, so a failing run shows whether Anna was turned away and with what wording.

ZurueckVonDora then simplifies to this: if Anna's role is 0 and `mitspielenBei("Tisch Dora")` succeeds, move on to WiederAmTisch. The helper already checks that the list is visible and that no wish window is open. The file's header comment and the stage comment need updating to say Anna returns to Dora's table, whose series continued without her.

The test has to pin down that Anna really ends up at Dora's table again after leaving it, and joins from the next game on. The refusal path only needs to show up as a recorded message rather than a hang. It would also be worth checking the CLI option's range handling, so that a value outside 0 to 600000 is rejected as an invalid number.